A click handler on a form can hide and show many controls, and sometimes it flips the same control more than once. Today every toggle reaches the widget straight away. The window repaints in between, and on X11 every show costs a round trip to the server. The handler should instead commit only the net visibility change of each control, once, when it finishes. Line painting also loops over every control on each repaint, and that should get cheaper.

Right now Control::setVisible calls widget_->setVisible at once. A handler that hides a row and then shows it again pays for both calls and may flicker. Form has no notion of "inside a command" that would let it batch these. I'll add a depth counter on Form with a scoped runner whose RAII guard ends the command even when the callable throws. A command nested inside another joins the outer one, and only the outermost end applies the queued controls. While a command runs, a control keeps the pending value and queues itself once. isVisible reads that pending value, so handler logic still sees what it just set. At the end, applyPending touches the widget only when the net state actually differs. I take changed_ with std::exchange, so anything queued while applying starts a fresh list. An unload that runs during a command only deletes the window later, so the raw pointers stay valid until then.

Separately, paintLines runs a dynamic_cast across every control on each paint. I'll keep a lines_ vector that append fills whenever T is Line. Tests should cover three things: a hide followed by a show in one command leaves the widget untouched, nested commands apply only at the outer end, and isVisible reports the pending value mid-command.